Converting 32-bit integer volumes to grey pixels on the AVX2 path does more work than it needs when the display window starts at zero. Every block of eight voxels still goes through the single-precision proof against the window's low end, and every 32-voxel step still tests for lanes to redo with the scalar rule, even though none can need it. Windows starting at zero are a common case, so this costs time on every slice. These windows should convert faster on AVX2, with pixels and reported minimum/maximum identical to what the scalar rule gives.

Today the int32 AVX2 loop, `pixelsFromInt32Avx2<Range>`, handles each of the four registers of a 32-voxel step the same way. It loads the quads, updates the running min/max when `Range` is set, converts to float and calls `greyOfSingle8<true>` with `lo` and `scale`. That function forms the held t, builds the `ok` mask and returns the clamped, rounded grey level, writing unproven lanes into `bad`. After storing the pixels, the loop ORs the four `bad` words and, if any bit is set, redoes those voxels through `quadIndex` with the scalar rule. Both the proof arithmetic and the branch run on every step, whatever the window is.

When `window.lo` is exactly 0, subtracting the low end does nothing, so t is just the converted voxel times `scale`. Two single-precision significands multiply to at most 48 bits, which fits in a double's 53, so the product is exact in double. One float multiply therefore rounds it once, the same way I expect the rule's t to be rounded. That means no lane needs proving. I still need to confirm in the scalar rule that an int32 voxel enters as the same float `_mm256_cvtepi32_ps` gives, and that its t is that one rounding of the product. If either is not so, this shortcut is wrong.

I'll move the clamp-and-round tail of `greyOfSingle8` into its own AVX2 helper: clamp to 0..255, then add and subtract the `RoundToEven` magic and truncate. `greyOfSingle8` will return through it, and the zero-low-end path will call it directly on `x * scale`. I'm choosing a second template parameter, `AtZero`, over a runtime test inside the loop or passing `lo = 0` into `greyOfSingle8`. Passing zero would still pay for the proof. A runtime test would leave a branch in the hot loop. With the template parameter, the fixup test folds away at compile time. The dispatcher in `pixelsFromInt32` picks one of four instantiations from `range` and `window.lo == 0.0`. This only matters where `directSingle(window)` holds and AVX-512 is absent, because `HasAvx512` still goes to `Avx512::pixelsFromInt32` first. The AVX-512 loop gets the matching treatment: when neither `Checked` nor `MaySpecial` applies, it skips the mask test, and `bad` is zero-initialised there.

Since the `AtZero` path never writes `bad[k]`, I have to zero it at the top of each iteration before the branch. Otherwise the AtZero path would leave it unset, since only the general path writes it through `greyOfSingle8`. The `Range` min/max update stays ahead of the grey computation in both variants, so the reported range is unchanged.

Edge cases. Negative voxels give negative t, and the clamp maps them to 0. Large voxels clamp to 255. An int times a finite scale cannot give NaN. If a huge scale pushes the product to infinity, `min` with 255 still yields 255, though I should check that `directSingle` already bounds `scale`. Exact halves must round to even, which the magic-constant rounding does only because the value is clamped into 0..255 first.

A test should compare this path with the scalar rule for windows with a zero low end. It should cover voxels that land on and beside half-integer t, negatives, values far above the window, and the int32 extremes, in both byte orders, with and without range tracking. It should also check that the reported min/max are unchanged. One more test with a low end just off zero would confirm that dispatch still sends those windows down the proving path.